The base control decides whether a left press and release raise Click by having each subclass reach into a protected flag. Buttons clear it in MouseDown. List and combo boxes clear it on WM_LBUTTONUP. This is fragile and easy to get wrong in new controls. Controls should instead state once, at construction, that they report their own clicks, and the click tracking state should stay private to the base control.

Today TControl::HandleMouseMessage sets FClicked to true on WM_LBUTTONDOWN. The subclasses then undo it in their own ways. TsfSkinButton and TsfSkinSpeedButton clear FClicked at the top of MouseDown, because their click comes from ButtonClick alone. TsfListBox and the skinned combo box clear it in WndProc on WM_LBUTTONUP, because the platform list reports LBN_SELCHANGE and the combo raises OnClick only on a choice. That makes four places and two timings, all relying on a protected FClicked that any subclass can write. I want a protected FClickOnRelease that defaults to true, a private FClicked, and the down handler setting FClicked = FClickOnRelease. Each of those controls then sets the flag to false in its constructor and drops its override.

Timing matters. The buttons cleared FClicked after the base had set it on the left press. The lists cleared it on the release. Copying the flag at button-down covers both cases, as long as nothing else writes FClicked in between. Other writers of FClicked in the project probably exist, and they need a look, because making the field private will break them at compile time. A test should pin three things. A press and release on a plain control fires Click once. A skin button fires OnClick exactly once, from ButtonClick. A click on the list or combo face raises no extra Click.